Several test files and the desktop host startup code no longer match the project's formatter style. Some lines run past the column limit: the live-server fixture, the Content-Security-Policy test, table rows in the core and JSON codec tests, and the router construction. Single-statement `if` bodies are written on one line in braces where the style puts them on their own lines. Running the formatter over the tree therefore rewrites these files, which clutters unrelated reviews. The code should read as the formatter leaves it, with no change in behaviour.

Today the `LiveServer` fixture builds its `RouteContext` and `Router` on lines the formatter would not produce. The `make_unique<RouteContext>` call sits on one overlong line. The `Router` constructor's arguments are aligned under the open paren, with the `buildContentSecurityPolicy` call spilling across two lines. The `SevenDirectivesInOrder` test's `EXPECT_EQ` has the same overflow. The table-driven loops in `HostOriginAndTokenTable` and `ServesTheEmbeddedTree` write checks like `if (!c.body.empty()) { EXPECT_EQ(...); }` on a single line. Other files have the same kinds of drift: the host's static `router`, the `RouteFixture` lambda layout, long rows in the rule-pack and JSON codec tables, and one-line `if` blocks in the store-load tests.

The cause is simply that these lines were written or edited without the formatter being rerun. The configured style probably breaks a call after its open paren when the arguments will not fit aligned, and keeps braced `if` bodies on separate lines. The fix is to run the formatter across the affected files and commit what it produces. I could hand-wrap the long lines or drop the braces around single `EXPECT_EQ` calls to keep them short. But hand edits would just drift again, and removing braces changes the style rather than conforming to it, so I let the tool decide every break.

I want no semantic change anywhere. Every argument list, string literal and brace initializer should stay byte-for-byte the same apart from whitespace and line breaks. I need to check a few places closely. The raw string literals in the rule-pack table must not be split inside the literal; only the surrounding row elements move. The long expected-JSON strings in the codec tests are split between arguments, not inside a literal. In the store-load test the trailing comment `// loading never writes` ends up after the closing brace instead of on the `EXPECT_EQ` line. That is still true of the block, though I may want to move it back onto the assertion so it reads naturally. The base64 expression in the quarantine test only re-breaks at a `<<`/`|` boundary, and precedence is unaffected.

Nothing outside formatting has to change. The CSP string, the `kCsp` comparison, the port handling and the `serve` thread launch all stay the same. The other files I touch are whatever the formatter rewrites, and I should run it over the whole tree so no stragglers remain.

No new test is needed, because behaviour does not move. The existing suites, including `ContentSecurityPolicy`, `RequestGuard`, `StaticRoute`, the `DesktopCore` tables, `JsonCodec` and `QuarantineRoutes`, should pass unchanged. A formatter check in dry-run mode over the tree should then report nothing to rewrite, and that is the real thing to pin down.